The document built from a query text is only text today. Anything that needs to know where the settings or headings sit has to work it out again from the raw query text, and it can land on the wrong line of the view. The document should instead say where its parts are: each block heading's line, the line of every setting shown, and the log heading's line, or that there is no log. The fuzz target must hold those positions to the document's own lines on arbitrary input, so a drifted position cannot go unnoticed.

The fuzz target feeds arbitrary UTF-8 to `assembleQueryDocument`. It checks that a fresh copy of the input gives the same text. It also checks that the text is two settings blocks matched by `settingsBlocks`, followed by exactly the log that `expectedLog` predicts. Nothing checks where things sit. The loader computes `settingMarks` from the query text separately, so the highlighted block numbers and the document lines come from two passes that nothing ties together. I am making assembly return a `QueryDocument` that carries the text plus `primary`, `shipped` and `logLine`. That means this harness has to change anyway, both to compile and to use `.text`. It is also the right place to check the new positions.

For the placement check I need to count lines the way the view counts blocks. I split on `isDocumentLineBreak`, not on '\n', and treat "\r\n" as one break. Fuzzed input can contain a lone '\r' and probably other separators the view also breaks on, and a plain '\n' split would disagree with the view there. The final segment after the last break counts as a line as well, because the view has a block there. Each block's `firstLine` must hold its heading. Each entry's `line` must hold exactly the escaped key, a tab, and the escaped value in `EscapeStyle::Document`. That is what the decoder prints, so it ties position and content together rather than just checking that the line is somewhere plausible.

There are a few edge cases. A section that is missing, or whose command printed nothing, has no entries, and the check then only requires the heading. A position may point outside the document, so `lineIs` bounds-checks before comparing instead of indexing blindly. When `expectedLog` is empty, `logLine` must be -1. Otherwise its line must be `logHeading`. I reuse the computed log string for both the structure check and this one. The copy check now compares only the text. Regenerating from a copy already runs the whole pass, and the text comparison covers what it was added for.

Outside this file, the header gains the two structs and includes the settings decoder for `SettingEntry`. The assembler places the shipped block's entries by offsetting them with the primary block's line count. The loader takes marks and headings from the returned model and moves the text into the view. `showQuery` walks marks by `line`.